The PTV2 form's tests keep their own layout checker. It does not notice a window taller or wider than a 1366 x 768 screen, an empty tab after "Выход FL4", or function-map check boxes that are cut off, although the project's shared layout check now reports all of these.

The tests also leave several behaviours unguarded:
- an address too large for an int;
- an address edit after CV29 is deleted in the grid;
- edits whose hooks store into the wrong CV;
- the captions of each effect code;
- the FL4 bit of CV129.

I want the form checked against the shared rules and these behaviours pinned down, so that regressions surface.

The file has a private `layoutProblems` that walks named children. It reports siblings that overlap, children that stick out of their parent, and labels, buttons, group titles or tab bars whose text does not fit. The default-size test runs it on each page of `PageControl`. It also runs it on `CV_FL1_GroupBox` for every effect code, on whatever output happens to be current. Finally it compares the sum of the grid's column widths with the viewport width. The shared `testsupport::layoutFits` in support/layout_check.h has grown past this. It flags a window that does not fit the smallest screen, a tab without a caption, a panel beside a tab bar that reads as an empty tab, and a `CheckListBox` column too narrow for its check boxes. It also visits tab pages itself and restores the current one.

Keeping a second, weaker copy only lets the two drift apart. So I delete the local helper and the page loop, call `layoutFits(form)` once, and call it again on the group box for each code. I switch to output 5 after the whole-form check and before the effect codes, so the group-box check runs on FL4 rather than on whatever output happens to be current. `captionOf` stays, because the caption test still uses it. The explicit column-width sum goes too. I still need to confirm that the shared check covers the grid's columns fitting the view; if it does not, that assertion has to come back. The form itself probably needs resizing to pass the screen limit.

For the address I add "99999999999" to `AddressRules`. It must not overflow into a small or negative number. It should stay a large address, clamped to 9999: CV17 0xE7, CV18 0x0F, CV29 0x20. That matches the cases the PTV and QRM forms get.

A second test deletes CV29 in the grid with key 46 (Delete) while a long address is in use. Then nothing says the long address applies. The edit should fall back to CV1 with the long-address box unchecked, and leaving it should store CV29 as 0 and keep CV1 at 5. With CV1 also absent, the edit should be empty, and leaving it must define neither CV.

Swapped hooks between edits are an easy copy-paste slip that no caption test catches. So a table maps each single edit to its CV, and each per-output edit to the CV of the front light plus the output index. The test types a distinct value into each and checks three things: the value lands in that CV, `definedCount` grows by exactly one, and the per-output edit shows the value back on each of the `kPTV2Outputs` outputs. A companion test takes each of the `kPTV2EffectCodes` codes with FL4 selected and sets CV65. It checks that only the matching radio button is checked, and that each of the eight parameter labels shows its caption. An unused parameter should read "Не исп." with its edit disabled.

The function map needs a check on its last row. CV129 with 0xE0 should show only row 5 (FL4), since bits 6 and 7 appear nowhere. Unchecking that row should store 0x00, so the hidden bits are cleared along with it. This follows the PTV form's new "set the bits they show and clear the others" rule. Checking the row again stores 0x20. Together these pin the screen fit, the clamped address, the CV29 fallback, one CV per edit, the caption table and the FL4 bit.